Files and folders the engine creates on disk (its logs, sort work files, restored files, and its data folder with catalogs) currently get no stated mode of their own. These name users' files or hold their bytes, so they should be readable only by the account that runs the engine. The documented behaviour of both creation calls should say so.

DiskFile::Create opens a new file for reading and writing, shared with nobody. With `overwrite` it replaces an existing file, clearing read-only and other attributes first; otherwise the name must not already exist (0x2000089D). CreateDirectoryPath creates every missing folder above the final component and treats existing folders as no error. Neither promises anything about the mode of what it creates, so new files and folders probably get the default mode less the umask. I want new files to be 0600 less the umask, and folders from CreateDirectoryPath to be 0700. The mode should be passed at creation time rather than fixed with a later chmod, so there is never a moment when the entry has a wider mode. The umask still applies, so a stricter umask is honoured.

Folders that already exist keep their mode. I still need to check whether a file replaced through `overwrite` gets the new mode or keeps its old one. I also need to check whether CreateDirectoryTree goes through the same code and should match. The header comments on both calls must record the modes, because callers rely on them. Tests should stat a newly created file under umask 022 and under umask 077 and expect 0600 in both cases. They should expect 0700 on each newly created folder along a path, and show that a folder that already existed keeps its mode.